Players have no way to take their campaign progress, settings and best times to another machine or to the browser build, and back. I want a single progress file they can export from the settings panel and import again. An import should come from the command line, a drop on the window, or a pick on the web page. Importing must never lose progress or make a best time worse, and the game should show the result at once.

Today the game window handles flight recordings given on the command line or watched from a list, but it has nothing for progress. The save file, the player's Options.ini and the best times each live in their own place under the file layout. I'm declaring the whole flow on the game window, next to WatchFile. ExportProgress hands the bytes to the browser's download when there is one, and otherwise writes a new file into one of the exchange folders that the layout now lists. ImportProgress merges the file's contents. Progress goes through the campaign's MergeProgress so it only rises, a best time is kept only when it is better, and the file's settings replace the player's key by key. ApplyImportedSettings then rereads the player's settings file and applies it so the change shows at once.

ImportProgress returns a bool plus a sentence, and a refused file changes nothing. ImportProgressAndSay wraps it for the command line, the browser hook and dropped files. It shows a notice when the import works and a message box when it doesn't. Dropped files need a check: OpenDroppedFile imports a progress file, watches a recording, and says anything else is neither. Tests should cover the exchange-folder order and the no-regression merge rules.